When the database file has lost a table, the program still starts. It reports an error from building the data module and then carries on with views that never opened, so commands fail one after another later. What I want instead: if a table holding the user's own records is gone, such as the planned meals or the recipe ingredient lines, the start ends with one message. That message names the file and the table, says to put back a copy from a backup, and leaves the file untouched. If a table the program can rebuild is gone, it is made again, the user gets one notice, and every view opens.

Today the TdmMain1 constructor wraps DataModule1Create in a try that catches EngineError, shows it through Prompter::instance().error, and goes on. The module therefore survives half-built. Its tables are closed, and the failure only shows up later as scattered errors. The root problem is that nothing looks at the schema before the views are opened. My plan is to check first. A small checkTables helper takes the connection from TDatabase. It asks Schema::missingTables what is gone, and lets Schema::checkTables throw when anything indispensable is missing, passing isReadOnly so a read-only file is handled too. If nothing is missing it returns an empty string. Otherwise it calls Schema::remakeTables inside a TTransaction, commits, and returns the notice text. I show the notice only after DataModule1Create succeeds, so the user never sees "made again" ahead of a failure.

Any failure in this block must now end the start. So I catch everything, reset dmMain1 to nullptr the same way the earlier construction failure does (no destructor runs), and rethrow for the startup code to report once. I still need to check how the caller turns the exception into the single error. The test should cover four cases. Dropping DAY or REC_INGR gives one error that contains the file path and either the table's name or the guidance, no top-level widgets, and unchanged file bytes. Dropping Report starts silently, with all views active and its rows back. Dropping LCategory starts with exactly one notice and no errors.